In the violin window, after pressing "Play violin", typing a letter while the stop button has focus should stop the recording. Today this is not checked, and it may not even happen: the focus might not land on the stop button, or the keystroke might not reach the stop logic. The stop command should go out and the play button should come back enabled.

The existing test opens the violin file window, checks that the panel takes the chosen wave file, and checks that cmdOK reads "Play violin" and that cmdTriAuteur is disabled because nothing plays yet. It then saves an optional screenshot and moves on to GeneralButton_Click with kCmdTriTitre. Nothing covers what happens once playback starts. The wanted behaviour is that starting playback moves the focus to the stop button and that any letter pressed there stops playback, just as a click would. Whether the production code already does this still needs a look, so I want the test to fail cleanly if it does not.

I'll extend this same test rather than write a new one, because the window and the fake wave recorder are already in the right state. I activate the window and process events so that focus changes take effect, then click cmdOK through QPushButton::click. I assert that "Play" appears somewhere in wave.commands, that the stop button is enabled, and that QApplication::focusWidget() is that button. I use ASSERT for these so the test halts before sending keys to the wrong widget. Then I send a single Key_X with QTest::keyClick and expect the last command to be "stop" and cmdOK to be enabled again. This needs the QTest and algorithm includes.